Our namespace header mixes naming styles. The spreadsheet and relationship namespace constants use SCREAMING_CASE, while the project's own constants elsewhere are kCamelCase. Bring these constants in line with the project convention so readers stop tripping over two styles. The Word and drawing namespace names stay as they are, and the header should say why.

Right now the header defines WORDML_NS and DRAWINGML_NS, which name Word and drawing namespaces. It also defines SPREADSHEETML_NS, STRICT_SPREADSHEETML_NS, RELATIONSHIPS_NS and PACKAGE_RELATIONSHIPS_NS, all in SCREAMING_CASE. Other places in the project are moving constants to kCamelCase: kMaxInflatedBytes, kStrictNsRoot, and kHead and kTail in isSelectedWordPart. The four workbook and relationship constants belong to our code, so they become kSpreadsheetMlNs, kStrictSpreadsheetMlNs, kRelationshipsNs and kPackageRelationshipsNs. WORDML_NS and DRAWINGML_NS keep their names because those are the names the conversion's documents give them. I'll extend the header comment to say so, so the split doesn't look like an oversight.

This is a pure rename, and the string values don't change. Every use has to follow. That includes the relationship scanner's depth-2 check, relationshipId, the workbook scan and its Strict-root refusal, the table scan, and the shared-strings item scan. The comment on relationshipId also names the constant, so it changes too. A full build catches any missed reference. The existing workbook and relationship tests should pass untouched, since behaviour is identical.